The settings sheet and its small dialogs look different depending on how they are opened. Launched through the settings command, the application has no name, icon, Japanese dialog font, style or Qt translations, so it does not match the main program. The start-up splash can also end up hidden behind the main window. The screenshots of each settings page are currently taken inside the ordinary settings-sheet unit tests, so they do not show the sheet as users actually see it. Both entry points should share one look, and the screenshots should reflect it.

Today the settings-sheet test file contains a ScreenshotsOfEachPage test alongside the behavioural tests. It skips unless QUORVEX_SCREENSHOTS is set. Otherwise it does several things: it sets QUORVEX_TEST_DEVICES to two fake cameras, restarts QX, and fills in dial entries, a MailList.dat and filter settings. It then opens the sheet and grabs every page. On the picture page it waits for up to four resultShown signals and saves each of the four profile tabs. Last, it shows and grabs a CFilterAddrDlg and a CPortNumberDlg. The comment says a settings_screenshots test runs this under Xvfb.

The problem is what those pictures capture. The real program now has to configure its QApplication with the icon, the Japanese dialog font, the joined-kana style and the Qt translations, and the settings command must do the same. I am putting that into a shared ConfigureApplication so both entry points set it up identically. A unit-test fixture inside this file does not go through that path, so its grabs would show default fonts and style. I am also reworking the basic page's spacing, its toggle buttons and label alignment, and giving CFilterAddrDlg the dialog look. Those are exactly the things a screenshot is meant to let someone review. I could call ConfigureApplication from the fixture, but that would leak application-wide font and style into every other test in the suite. It is probably cleaner to take the screenshots from a run that starts the way the program does, so I am removing the test from here instead of patching the fixture.

Some things still need a look. The settings_screenshots registration in the build runs this test by name, so it has to be retargeted or dropped, otherwise it will fail or silently do nothing. The includes this file used only for the screenshot test, such as those for the environment, QDir, QSignalSpy, the port-number dialog and the mail-list writer, should be checked and trimmed if nothing else in the file uses them. The helpers the test relied on, ShowPage and kPictPage, should be kept only if the remaining tests still use them.

The remaining sheet tests should keep passing unchanged. Whatever takes over the screenshots should still cover every page, all four picture-profile tabs once the converter results have arrived, and the two stand-alone dialogs. It should also produce them with the shared application configuration applied, so the pictures show the font and style users get.